The main window class still carries state and helpers that belong to the document, the grid model and the controller. Benchmarks and tests reach into it for the cue list through a raw pointer member. They insert, delete, undo and redo through methods on the form, and they format times through a static helper on the form. This keeps the window class large and ties every caller to its internals. The benchmarks should reach the cue list through the document, edit and undo through the controller, and format times through the table model. They must keep measuring the same user actions.

The benchmark file drives a fully built main window. It reads cues through form.CueList, a raw pointer that FormCreate sets to the document's list. It calls form.InsertCue, form.DeleteCue, form.UndoClick and form.RedoClick to set up and reset state outside the timed region, and BM_UndoRedo also times UndoClick and RedoClick themselves. It formats editor text with TMainForm::TimeText. These are all members of the window class that only forward or alias something owned elsewhere.

The window is being slimmed. The document, commands, marks and model move into a parts structure built in the constructor. The controller becomes a unique_ptr, and the buttons now connect straight to TMainController slots such as BtnInsClick and BtnDelClick. The timeline and tool-window wiring moves into a separate window-commands object. Once that happens the forwarding members on TMainForm are probably gone, together with the CueList alias, so this file stops compiling unless it follows. I have to check which of these the window class still keeps after the move. The neighbouring tests are switching to form.Document()->List() and TCueTableModel::TimeText, and I want the benchmarks to use the same routes so nothing keeps those members alive.

Keeping CueList as a compatibility alias would be the smallest edit. But it is exactly the kind of second handle on the document that makes a reset of the document dangerous: the pointer has to be re-seated, and a stale one goes unnoticed. Going through Document() costs one call per access. I also considered adding thin wrappers on the form again for InsertCue and friends, but that only recreates what is being removed. The controller is the real owner of those operations, and Document() already exists, since MakeChange uses it.

For the edge cases, BM_InsertLine and BM_DeleteLine rebalance outside the timing by calling the opposite operation at Row() - 1. The controller's InsertCue and DeleteCue must take the same zero-based index the form methods took, or the counts drift and the closing check skips the run. I should confirm that signature before relying on it. In BM_UndoRedo the final restore redoes once if the loop measured redo, then undoes once, and must leave the window unmodified with the middle cue at Count() / 2 * 100. That check now spans two lines but compares the same values. TimeText must stay static on TCueTableModel, because BM_EndedEditMarks calls it without an instance and needs the text the grid editor accepts. That file needs the cuetablemodel.h include.

The other benchmark helpers, such as BM_ToolStep's final check, switch their reads the same way. FormWith and CollidingFormWith may themselves touch the list or the old members, so I will look at them too. Repaint and Settle stay as they are. The timed bodies are key presses through the grid, or undo and redo, followed by repaints, so the numbers should not shift from this alone.

The existing guard conditions in each benchmark act as the test. Each one skips with an error if the edit never reached the cue, if insert and delete do not balance, or if undo and redo leave the document changed. They must keep passing after the switch. That shows the controller's operations and the document accessor see the same list that the grid edits. The unit tests in the other files cover the same accessors for Open, Save and Load.